Morph weights read from COLLADA come out on the wrong scale. COLLADA weighs morph targets from 0 to 1, but the scene's shape weight properties run from 0 to 100. Today a target weighted 0.5 imports as 0.5 instead of 50. Imported shapes should carry the same percentages the scene uses everywhere else, so that a read-then-write round trip keeps its weights.

The morph import test, AMorphOfTwoTargetsBecomesShapes, currently expects the "t2" shape property to hold 0.5, the raw value from the document's weight array. The scene treats shape weights as percentages. The writer in this effort now divides by 100 when it exports, so the reader probably still needs a look to make it multiply each imported weight by 100. Without that, a write-then-read round trip would shrink weights a hundredfold. The property has to end up in the same units whether it comes from a file or is set by hand. Otherwise the writer's fallback, which uses the property value when no take channel holds the weight, gives inconsistent results.

The test here needs only its expectation changed: "t2" at 50.0 rather than 0.5, while the shape names and the control point count stay as they are. The scene-level morph test changes the same way, with 0.25 becoming 25.0. The writer round-trip test pins the other direction: 50 and 12.5 are written as 0.5 and 0.125 and read back as 50 and 12.5.